Test sessions still play parts of the game by calling a widget's drag methods or clicking controls directly. They should act the way a player does, through the game's person, so that tests exercise the checks a real player's action goes through. The battle-drag reference session should make its attack move that way too.

In the BattleDrag test, the reference session reproduces the attack by calling dragOver and then dragDrop on stack(6), passing stack(1), straight on the BattleScreen model. That skips whatever the game's person checks before a player's drag is accepted. Other tests in the suite are moving to person-level actions. The keyboard battle test now calls person().drag(from, to) and wraps it in EXPECT_TRUE, and the generals tests go through click and type helpers. This reference should match them, so the headless side and the widget side make the same move in the same way.

I take a reference to the headless BattleScreen once. Then I call reference.game.person().drag(headless.stack(1), headless.stack(6)) inside EXPECT_TRUE. The call takes the source first and the destination second, which reverses the argument order of the old dragDrop call. The real widget drag goes from stack 1 to stack 6, so I must keep that direction. Checking the return value with EXPECT_TRUE makes the test fail clearly if the drag is refused, though it still goes on from a state that never changed.